The draw request already says how many threads the caller allows, but JPEG drawing ignores that number: both the in-memory path and the open-file path decode on one thread. Large JPEGs should decode using the allowed threads, so drawing them is faster.

DrawJpeg and DrawJpegFromFile each plan the draw with PlanDraw and then build the decode options inline. The options carry plan.cmyk, plan.invertedCmyk, request.cmyk and request.scale, and are passed to DecodeJpegRows or DecodeJpegRowsFromFile along with request.rows. request.threads never reaches the decoder, so whatever the caller asks for, libjpeg works through the whole image on a single thread. The decoder side is being reworked for this. Band decoding is moving into its own unit, and the CMYK row conversion is moving out into an output unit. A sink can also re-decode rows that a failed band decode has already handed on, writing them to scratch only.

In this file, I only need to carry the thread count into the decode options. I put request.threads last in the brace initialiser, so the options struct probably needs a threads member right after scale. Both call sites must change together. I still need to check the default when threads is zero or one. Tests should check that a banded multi-threaded decode produces the same pixels as a single-threaded one for both entry points, including a CMYK file and a truncated file.